Writes that span several statements on the SQLite database have no simple all-or-nothing guard. Each caller has to pair BEGIN and COMMIT by hand, so an early return or error can leave a transaction open or a write half done. I want a scoped guard that commits only when told to and otherwise rolls everything back. The comment on Db::Open should also say that paths here are GBK.

Today Db offers Open, Exec, QueryInt and Stmt, and nothing else that ties statements together. I plan a small RAII guard. Its constructor runs "BEGIN IMMEDIATE" and keeps the result, so the write lock is taken up front and a busy database shows up at the start, not halfway through. The destructor runs ROLLBACK only if the guard is still open, the Db still has a handle, and sqlite3_get_autocommit reports a transaction in progress. SQLite can roll back by itself, for example on a full disk, and a second ROLLBACK would then only fail. Commit returns the BEGIN error if BEGIN failed, and SQLITE_MISUSE if the guard is already committed. It clears the open flag only when COMMIT succeeds, so a failed commit still ends in a rollback.

The Open comment changes because paths here are GBK text. Callers that write several rows should probably move onto the guard; I still need to check them. Tests should cover these cases: a commit persists, leaving scope without a commit undoes the writes, a second Commit gives SQLITE_MISUSE, a failed BEGIN is returned by Commit, and destruction after Db::Close does nothing.